When pz80 is installed, PASCAL.COM sits in <prefix>/share/pz80 rather than beside the executables. The load dialog proposes the wrong path, and pz80-run cannot find PASCAL.COM by bare name unless the user runs it from that folder. Both should find the installed copy, preferring a copy beside the program.

Today btnLoadCodeClick builds its proposal by appending the constant "/PASCAL.COM" to Machine.ProgramDir. That is only right for a build tree, where the binary and the boot program share a folder. pz80-run opens whatever name it is given, relative to the current folder. I want one lookup in this header that both front ends use, so the GUI and the runner stay in step. It should try programDir first, then programDir/../share/pz80, and return empty when neither holds the file. A second helper gives the dialog's proposal and falls back to the old beside-the-program path, so the dialog always proposes something. The file's name moves into a shared constant so the window no longer keeps its own copy. The lookup must accept only regular files, so a directory named PASCAL.COM does not count.

In the runner I apply the lookup only when the name holds no '/' and is not present in the current folder. That way explicit paths and local files behave exactly as before, and the usage text has to explain this search. A test with a temporary bin/share tree should pin down several cases. With no copy, the lookup is empty and the proposal falls back. With only the installed copy, it is found from bin. A same-named folder beside the program is skipped. When both copies exist, the one beside the program wins.